The UI engine interface has methods called `LoadImage` and `MessageBox`. `<windows.h>` defines macros with those same names. So the Win32 build changes meaning depending on include order: some translation units see the renamed symbols and others do not. We want a Win32 build that compiles and links reliably no matter which headers come first, with the headless tests still covering the same behaviour.

Today the abstract engine declares `LoadImage` and `MessageBox` as virtual methods, and the Win32 and headless engines override them. Once `<windows.h>` is seen first, which the Win32 sources need for the shell and common-control headers, those names are probably rewritten by the A/W macros in some translation units but not in others. Declarations, overrides and call sites then stop agreeing. Adding `#undef` after the include would be fragile and would leak into every file that touches Win32. Renaming the methods to `LoadImageEx` and `MsgBox` across the interface, both engines and all callers removes the clash outright. While reordering includes, I also replace `IDC_HAND` and `IDC_ARROW` with their numeric `MAKEINTRESOURCEW` ids, probably because the `IDC_*` macros may not expand to the wide type that `LoadCursorW` expects.

In these tests the change is only the call name. Behaviour must stay the same. The icon-list test still has to show that a picture that fails to decode is still inserted in order. It also has to show that a zero position inserts at the front. The many-threads test must keep every item across 4 threads of 200 loads and inserts each, with load and destroy interleaved under the engine lock.